When a mail tool is chosen by browsing and its program path is long, the built command line is longer than the stored tool field allows. Saving it cuts off the end and silently drops the last variables. Browsing should refuse such a path instead of producing a broken command.

Right now BrowsedToolCommand ends by formatting the quoted program path and the tool's default arguments, then returns the result with no check. An earlier guard in the function probably leaves a fixed amount of room for the arguments. That room is enough for the compression arguments, but the mail arguments (-to, -server, -f, -s, -attach with their variables) are longer than the roughly 50 characters kept for them. So a path that passes that guard can still give a command that runs past the field's end. The field is then cut, and the last variables are lost.

I would rather measure the finished command than keep a separate margin for each tool. A per-tool margin would drift whenever the argument text changes. I will count in UTF-8 bytes with Utf8Length, because that is what the file stores, so non-ASCII characters in a path count as more than one unit. I compare with >= against SystemSettings::kToolBufferSize to leave a slot for the terminator, the same way the template uses kTemplateBufferSize - 1. If the command does not fit, the function returns std::nullopt, which is the existing way of refusing.

Tests should check three cases. A 1950-character path is accepted for Compression and refused for Mail. The existing 1951-character Compression case is still refused.